Tests that build connections through the standin connection factory can only open a database whose name matches the requested catalogue exactly. When code under test asks for a catalogue whose name differs from the database the test prepared on the server, there is no way to redirect it. The factory should let a test say which database a given catalogue opens, and other catalogues should behave as they do now.

Right now `StandinFactory::make` ignores the settings and passes the catalogue string straight to a new `StandinConnection` on `server_`. So the catalogue name and the database opened on the standin server are always the same. A test whose fixture database has another name cannot serve a production catalogue name.

I'll have the factory's constructor take an optional map from catalogue to database name, defaulting to empty. Existing callers that pass only the server then build the same factory as before. In `make` I look up the catalogue. On a hit I use the mapped name, and otherwise the catalogue itself, so unlisted names behave as they do today. A plain `std::map` is enough here and needs the `<map>` include. Aliases resolve one step only, with no chaining. A test should check that an aliased catalogue reaches the target database and that an unaliased one still opens by its own name. The callers that want aliases still need a look.